The headless controls tests check the spell checker and factory, but nothing covers the headless warning bar. I want a test that pins its defaults and shows that a user click reaches subscribers only while the bar is visible and the subscription is live. Without it, a regression in hidden-bar clicks or unsubscribing would go unnoticed by tests that use the fake bar in place of the real one.

The existing file covers the factory's spell-checking control, and I want the warning bar tested beside it rather than in a separate file. The test needs the include for the warning bar header. I will use a small local struct deriving from qv::WarningBarEvents that counts Click calls, subscribe it through Subscribe, and keep the returned qv::Subscription so that I can cut it off with Reset. One test can check the defaults, the hidden-click rule and unsubscribing in order.

What it should pin down: a fresh bar has CloseButton true and Height 390, and UserClick returns false while the bar is hidden. After SetVisible(true), UserClick returns true and raises exactly one Click. After sub.Reset(), a further click no longer reaches the counter, so the count stays at 1. Setters should read back: Place(0, 0, 7200) gives Width 7200, SetCloseButton(false) turns CloseButton off, and SetCaption gives back "read-only". I make the hidden click first, so a count of 1 at the end shows that the hidden click raised nothing and the click after Reset was dropped.